When the app relaunches, a titled document that had unsaved edits comes back from the file on disk, and the autosaved changes are lost. Only untitled documents get restored from their autosave. I want edited documents to come back with their unsaved work, but not from a recovery copy that is older than the file. Quitting by command should also ask about each edited document once.

Right now reopenDocumentsFromLastSession handles two cases inline. If the entry has a path and the file exists, it calls openDocumentWithContentsOfURL and ignores the autosave. If the path is empty and the autosave exists, it builds an untitled document from the autosave and marks it edited. So a saved file with newer edits in its autosave reopens clean and loses those edits. I'll move this into a public reopenDocument(path, recoveryCopy, errorMessage) so the decision sits in one place and other callers can use it. It prefers the recovery copy when it exists and is not older than the file, or when there is no file, and removes a stale copy. If the document for that path is already open, it just shows it. The loop then only counts successes and logs any error.

The header comment on restorationList also needs to say that "path" is empty for untitled documents and "autosave" is empty before the first autosave. I'm also declaring reviewUnsavedDocuments for the quit command, which asks Save / Don't Save / Cancel for each edited document. Tests should cover four cases: a recovery copy newer than the file reopens edited, an older one is deleted and the file opens clean, a missing file with a recovery copy works as before, and neither file present returns null with no error.